Disk failures such as short writes, EIO, ENOSPC or a failed fsync cannot be produced on demand, so the error paths in file reading and folder syncing go untested. Tests need to make these calls fail predictably and confirm that failures are reported rather than lost.

Right now VHSafeFolder::readFile calls ::read in a loop, retrying on EINTR and failing on any other negative result. VHSafeFolder::sync calls ::fsync on the folder descriptor and accepts EINVAL because some file systems cannot fsync a folder. A test cannot reach the other error branches without real failing hardware. I could mock at the link level or use LD_PRELOAD, but both are fragile. The other file code is already moving its read, write, pread, fsync, rename and open calls behind one wrapper layer in VHSysCalls.h, which can carry a fault hook. Here I only need the include and two call sites switched to VHSys::read and VHSys::fsync. Whatever a hook injects has to leave errno set, because both call sites decide on errno.

A test should inject EIO on read and expect readFile to fail. It should inject EINTR once and expect the loop to retry. It should make fsync return EINVAL and expect sync to still succeed, and make it return EIO and expect sync to report failure through fail(errno).